The games page redraws far more often than it needs to. It listens to the session's single catch-all `changed` signal. That signal fires for things the page does not care about, such as download progress and messages. To cope, the page keeps cached copies of the game, new-game and favourite lists, plus the user id, and compares them on every emission to decide whether to refill its sections. It also checks the language code to decide whether to retranslate.

The page should react only to changes in the catalogue, favourites, refresh state and language. It should drop all of this bookkeeping so it is simpler to follow and to keep right.

Today GamesPage takes a SessionController and connects its `changed` signal to `sessionChanged`. That one slot does three jobs. It compares the current language code against `language_` and retranslates if it differs. It builds a "changed" flag from `filled_`, from `isSharedWith` checks of `seenGames_`, `seenNewGames_` and `seenFavorites_` against the session's lists, and from a comparison of the user id. If the flag is set, it refills all four section models and shows or hides each section by its row count. It always updates the refresh button's spinner. The cause of the clutter is the coarse signal: since every session change lands here, the page has to work out for itself whether anything relevant moved.

The session's responsibilities are being split into narrower controllers. I will give GamesPage a CatalogController and a SettingsController, in place of the session. Catalogue data comes from CatalogController: `myGames`, `favoriteGames`, `newGames`, `discoverableGames`, `isRefreshingGames` and `refreshGames`. `strings()` comes from SettingsController. Then I can connect specific signals straight to the work they require:
- `gamesChanged` and `favoriteChanged` go to a new `fillSections`.
- `refreshingChanged` goes to a small lambda that sets the spinner.
- `languageChanged` goes to `retranslate`.

All the `seen*` members, `filled_`, `language_` and the user-id tracking then disappear from the header.

One alternative is to keep the cached comparisons and feed them from the new controllers. That would only preserve guesswork that the signals already answer. Another is to keep one catch-all slot wired to several signals. That would still retranslate or refill needlessly. Separate slots keep each reaction to exactly its cause.

The user-id check deserves a thought. It existed because `myGames` depends on who is signed in. Without it, a sign-in or sign-out must show up as `gamesChanged` (or `favoriteChanged`) from the catalogue controller, or the "my games" section goes stale. That needs a look in CatalogController. The same applies to the new-games list, which used to be compared separately: its updates need to come through `gamesChanged`. Every `fillSections` call also refills all four models even if only favourites moved. That is acceptable, since it was the old behaviour whenever anything differed.

The constructor used to call `sessionChanged` once for initial state. Now it must call `retranslate`, `fillSections` and set the spinner from `isRefreshingGames` explicitly, so the first paint is correct before any signal fires.

Other changes follow:
- The header needs the new constructor signature, forward declarations and members.
- The refresh button's click should start `catalog_.refreshGames(false)`.
- Whoever constructs GamesPage must pass the two controllers. CatalogPage and GameDetailPage get the same treatment at the same time, so the window code creating them needs updating too.

A test should construct the page with stub controllers and check four things:
- Sections fill and show on creation, and the spinner matches the refresh state.
- Emitting `favoriteChanged` updates the favourites section.
- An empty new-games list falls back to discoverable games.
- `languageChanged` retitles the page.

It is also worth checking that the refresh state alone toggles the spinner without touching the models.